When a folder helper's launcher lives in a dock other than the Linux Dock (the GNOME dash, a third-party dock), the popup cannot find that dock. Unless the dock reserves a screen edge, the arrow aims at wherever the pointer happens to be. We want the popup to use the dock's edge and icon size, and to aim at the launcher's tile when the dock can name it. Where the dock cannot say where it is, the popup should open centred rather than land somewhere wrong.

Today presentPopup takes the arrow location from the mouse. The edge comes from PopupPlacement::detectDockEdge when the setting is AboveDock, and is fixed to Bottom when it is Center. popupRoom passes only dockSizes, which reads the Linux Dock's preferences. So another dock that reserves no edge leaves placement with nothing to go on, and the arrow follows a pointer that may already have left the tile. I'll add two optional callbacks to Services, hostGeometry and tilePosition, and leave both unset for the Linux Dock so that path stays as it is. At each opening I take a snapshot into m_host, because placement and later layouts must agree for that opening.

If a host is configured but reports nothing, and no dock reserves an edge, I set m_hostCannotTell. opensCentred() then folds that in with the Center setting, and I use it in place of the three separate setting checks. A top edge maps to no placement edge, because the view cannot draw an arrow from the top, so it falls back to centred as well. A named tile replaces the pointer after conversion to y-up. With no tile the pointer stays, which is probably still inside the clicked tile on X11. PopupPlacement needs to gain dockEdge, dockReservesAnEdge and a host argument on roomAboveDock and popupOriginAboveDock. Tests should pin down aiming at the tile, a side host without a tile, centring for an unknown or top host, and that a reserved edge still wins.